The test program's form shows probe readings in the display fields using the user's locale. Under German or Italian settings a value such as 1500 appears as "1.500", with a dot as the digit grouping. In those locales the dot reads as a decimal point, so anyone reading the display can mistake 1500 for 1.5. The display should keep the user's decimal separator and never group digits. A locale left set by one test must also not carry over into the next. We want this guarded by tests run under several locales.

The form's test class already fixes the default locale to C in initTestCase, and cleanup only resets the timeout to 500. The number formatting elsewhere builds a default QLocale and calls toString with 'g' and 7 significant digits. Qt's default number options include group separators, so under de_DE a value of 1500 becomes "1.500" and 1234567 becomes "1.234.567". The formatting is being changed to add OmitGroupSeparator to the locale's options. I need a form-level test that proves the display follows that rule.

I could test the formatting helper on its own, but the claim users care about is what ends up in the display labels. So the new test drives the whole form. It sets the default locale from a data row and starts a SimPort with fixed axis values. It connects by clicking button 0, starts axis polling by clicking button 7, and waits until Label2 reads "0 - All ok" and lbDisplay[2] is no longer empty. It then compares lbDisplay[0..2] against the expected strings and clicks 7 again to stop polling. I raise identity.fullScale to 2e6 so that 1234567 stays within range rather than tripping the over-range limit.

The rows need values where grouping would actually show, plus small and fractional ones. For de_DE the axes are 1500, 0.5 and 12345.67. For it_IT they are 1234567, 0.0001 and 999.999, and 1234567 has exactly seven digits, so 'g' with 7 does not switch to exponent form. For en_US I use the same values as de_DE, expecting dots as decimal points and no commas. The floats 12345.67 and 999.999 should round back to their seven-digit text, which is what the expected strings assume.

Since this test changes the process-wide default locale, cleanup must restore it to C. Otherwise the tests that run after it, such as closeWhilePolling, would run under de or it, and a failed comparison mid-row would leak the locale too. I also add numbersInLocale and its _data to the slot list.